Opening a local PDF in the preview is very slow on high-density screens. The preview hands the PDF to the web engine's built-in viewer, which is itself a browser page. At two pixels per point, whether from a high-density display or QT_SCALE_FACTOR=2, the first page took about five times as long to appear as at one (12 s against 2.3 s on a 2048x1536 X screen). The preview should show a local PDF's pages quickly, sharp at the screen's pixel density, stacked one below the other and as wide as the view. PDFs it can't open this way, such as password-protected ones, should still work as they do now.

Today WebView::loadRequest checks the scheme, resets the engine view's zoom to 1.0 and calls m_view->load(url) for everything. A PDF therefore ends up in the engine's PDF viewer, which is its own page with its own rendering pipeline, and that is where the time goes at a device pixel ratio of 2. reload, url and zoomFactor all forward to m_view, and loadFinished calls fitToWidth when m_scalesPageToFit is set.

I'll draw the PDF with Qt's own PDF module instead: a QPdfDocument plus a QPdfView in MultiPage mode with FitToWidth zoom, placed in the same layout as the engine view. Only one of the two is visible at a time. QPdfView renders pages lazily as they scroll into sight, at the widget's pixel density, so the scale factor no longer multiplies the cost of a whole browser page. I could try tuning the engine view instead, but its PDF viewer is opaque from here, and replacing the renderer is the direct fix. I'll limit the new path to the preview view, the default constructor that uses the shared profile, by setting m_drawsPdf there. Other WebViews built with an explicit profile keep their current behaviour.

The detection is simple: a local file whose suffix is "pdf" in any case. I create the document and view lazily on the first PDF. Before loading, I detach the document from the view. If load fails or pageCount is below 1 (a password, or a file pdfium can't parse), I log the status, close the document and return false, so the engine's viewer gets it and can ask for the password or explain the problem. On success I stop and hide the engine view, attach the document, scroll to the top, show the PDF view and remember m_pdfUrl. Then I call loadStarted and loadFinished so the delegate sees the same start/finish sequence a page load would produce.

Every non-PDF load, and every fallback, has to go through a step that undoes this: clear m_pdfUrl, hide the PDF view, detach and close the document, and show the engine view again. That step does nothing when no PDF is shown. With m_pdfUrl as the marker of the current mode, url() returns the PDF's address, zoomFactor() returns the PDF view's zoom, and reload() re-runs loadRequest on the PDF instead of reloading a hidden engine page. loadFinished must skip fitToWidth while a PDF is shown, because that function works on the engine page and the PDF view already fits its width.

The header needs forward declarations for QPdfDocument and QPdfView, the new members, and a pdfView() accessor for tests that returns null while the engine is showing the page. The class comment should no longer say PDFs go to the engine's viewer. The build probably also needs the Qt Pdf and PdfWidgets modules linked, which I still need to check.

The preview test currently checks document.contentType in the engine and has to change. It should assert that pdfView() is non-null and visible, that the engine view is hidden, that the two-page fixture reports a page count of 2, and that url() equals the file's URL. The text-file case in the same test still covers the engine path.